The setup dialog mixes the shopkeeper's everyday settings with the maintainer's update and support-upload settings. It only validates whole numbers, and it reports the first failure as one message. Maintainer settings should sit apart under "Advanced". Each field should show its own problem beside it (bad e-mail, URL, path, public key or host) before anything is saved, so mistakes are caught where they are made.

Today TSetupKeyDef only carries ProgramDefault to mark the program-defaulted keys, which are the update and upload ones. Nothing tells the dialog to place them apart. Check walks every field, only looks at Integer kinds, and returns a single sentence naming the caption. Text fields such as the support mail, the update URL and prefix, the PEM key and the FTP host pass unchecked. I'm adding an Advanced flag to the key definition so the form can fold those rows into their own section. Tying the section to ProgramDefault would mix up two unrelated meanings.

For validation I want a per-field Problem(index, text) that works on text the user has not committed yet. That lets the form mark each field as the user types. It returns a short reason like "not a URL ..." and an empty string when the value is fine. Check can probably be rebuilt on Problem so that saving and the live marks never disagree.

Edge cases I need to get right:
- An empty support mail stays allowed.
- A URL needs a host after the scheme.
- The prefix must start with "/".
- A PEM key needs both markers in order and a base64 body.

Tests should pin each rule's accepted and rejected cases and the integer range message. The form's layout needs rework as well.